When the host holds every file descriptor the module does not, the module's opens and copies fail for want of a descriptor and every read fails. They should recover by letting go of what the module keeps, so logins and reads still answer correctly.

Today `KeptFd::keep_copy_of` duplicates the descriptor through `open_held_lock` with `F_DUPFD_CLOEXEC` from 3. If that fails, it just returns false. Most of the module's other opens, such as the log file opens and probably the folder walk's copy, should get room and try once more, the way the core's own opens do. This copy should not. It exists only to be kept, so letting go of everything kept to make room would just swap one kept descriptor for others. It would also run the let-go functions under whatever lock the keeper holds. So on `EMFILE` or `ENFILE` I keep nothing and return false. First I call `kept_share()`, because running out may mean the limit was lowered after initialize and the share should be looked at again.

One edge case: `kept_share()` may overwrite `errno`. The callers of `keep_copy_of` still need a look to confirm they only use the boolean. The test should run with the host holding all remaining descriptors, whether the limit was lowered before or after `C_Initialize`. It should log in again, read every object on every token, and expect `CKR_OK` with the right values.